When memos in a personal file cannot be saved at the moment the window closes, the only question the user gets comes from the destructor. It offers retry, save elsewhere or discard. There is no way to go back to the still-open window and deal with the problem there. The "save elsewhere" dialog also opens in an arbitrary folder rather than near the file that failed. Closing should ask while the window can still stay open and offer a way back that keeps the memos and the original file path. A drop chosen there should not be asked again when the object is destroyed.

Today the only place that protects unsaved memos is `CPersonalFile`'s destructor. It stores the month, then loops on `TryWrite` and calls `AskAboutFailedSave` with the failure text whenever a write fails. The answer can be Retry, SaveElsewhere (which replaces `m_path`) or Drop (which breaks out of the loop). By the time this runs, the window is going away, so "go back" cannot honestly be offered. The UI receives only a string, so the Qt file dialog has no idea where to start.

I will pull the loop out into a public `SaveBeforeClosing(bool mayCancel)` that returns whether closing may go on. The destructor will just call it with `false`. The question needs more than text now, so `AskAboutFailedSave` will take a small struct carrying the text, a start folder and whether cancelling is allowed. `FailedSaveChoice` gains `Cancel`. The start folder comes from the parent of the path the file had on entry, falling back to the home folder. I keep that entry path in a local because SaveElsewhere changes `m_path` inside the loop, and every dialog should start from the original location. On Cancel I restore `m_path` to that entry path so the store keeps its own file. If a Cancel arrives when `mayCancel` is false, I treat it like a Retry instead of trusting the UI.

Drop now has to mean something lasting. Breaking out of the loop is not enough, because the destructor would call `SaveBeforeClosing` again and ask a second time. Drop therefore clears `m_fileModified` and `m_changedDays` and returns true. A read-only store returns true right away after `StoreMonth`, as the old loop condition implied.

The other pieces follow. The default implementation in `IUserInterface`, the `CMonthView` relay and `ViewUi` all change to the new signature. `ViewUi` builds custom buttons from resource strings and adds a Cancel button only when it is allowed. It makes Escape map to Cancel, or to Retry otherwise, so Escape never drops memos. It opens a `QFileDialog` at the start folder. The existing test's `AnsweringUi` has to read `failure.text`. The window's close handling presumably needs to call `SaveBeforeClosing(true)` and abort the close on false; that still needs a look.

The tests pin down the following. First, a read-only file with a change, answered SaveElsewhere to an unwritable path and then Cancel. `SaveBeforeClosing(true)` should return false with cancel offered, and `Path()` should be the original again. The file should still be marked modified, and both questions should have started in the original file's folder. After that the destructor asks once more without offering cancel and gets Drop, for three questions in total, and the disk keeps the old contents. Second, answering Drop in `SaveBeforeClosing` clears the modified state, and the destructor asks nothing further. The scripted UI answers Drop once its script runs out, so a wrong loop ends instead of hanging.